Decoders take their input file as a raw FILE pointer, and each one has its own unwritten rule about who closes it. FLAC closes it through libFLAC, Ogg leaves it to the caller, and the FLAC restart path closes it by hand. That ad hoc handling is easy to get wrong and can leak files or close them twice. Every decoder should own the file it is given and close it exactly once, including when it refuses the file.

Today decflac::open and fileInfo take a std::FILE*. If the decoder has already started, fileInfo calls fclose itself before it throws "Already exists". Otherwise it passes the raw pointer to m_worker->prepare, and libFLAC's finish closes the file. The comment in the destructor says so. Other decoders handle it differently: decogg's vorbisfile callbacks never close the caller's FILE, and decmp3 and decwav keep a bare pointer. The base interface needs to say in its type that the file now belongs to the decoder. So I am switching every open and fileInfo to take filePtr by value, an owning handle I assume closes the file when it is destroyed. The FLAC refusal path then needs no manual fclose, because the handle closes the file when the call unwinds.

The worker's prepare also has to take filePtr, and it probably must stop libFLAC from closing the FILE itself, or the file gets closed twice. I still need to check that in the worker. The destructor comment changes to match. A test should open a second file on a started decoder and check that the exception is thrown and the file is closed exactly once. It should also check the normal teardown path.